The editor's keyboard behaviour does not match what people expect from a Qt desktop application. Redo answers only to one key combination. Ctrl+Y and Ctrl+Shift+Z should both work. There is also no way to learn which commands have shortcuts. Keys that belong to no menu are invisible: Escape back to Select, Space to fit the window, and the arrow keys to nudge the selection. Help should offer a Keyboard Shortcuts window that lists every command with its keys. The list must stay correct as shortcuts change, so people can find and trust them.

Today initShortcuts in MainWindow creates the Escape shortcut that calls on_actionSelect_triggered, and presumably a few more keys after it. Redo keeps whatever single shortcut the form gives it. Nothing in the window tells a user what the keys are. Help has entries such as the app tour, but none lists shortcuts. The missing piece is partly a binding and partly discoverability. I want Redo to answer to both Ctrl+Shift+Z and Ctrl+Y, and I want a Help entry that opens a table of commands and keys.

The obvious way to build the table is a hand-written list of strings. That list would go stale the first time someone edits a shortcut in the form. So I read the list from the actions themselves. I walk findChildren<QAction*>(), skip any action whose shortcuts() is empty, and join every sequence it has with a comma, rendered in NativeText so macOS shows its own glyphs. I strip the ampersand and the ellipsis from action->text(). Undo and Redo need special handling because updateUndoRedoTexts makes their text name the step, as in "Undo Move". For those two I use the plain "Undo" and "Redo" instead. The rows are sorted by name.

The keys with no menu action cannot be discovered this way, so I add them by hand after the sorted part. These are Escape, Space, the arrow keys and Shift with the arrows. They sit apart from the sorted rows on purpose. They are few, and they describe gestures rather than commands. The Shift-arrow row needs matching behaviour in the canvas. A new keyPressEvent moves the selection 10 units with Shift and 1 without. That belongs in the canvas code, together with a Properties action on F2 that shares editProperties with the double-click path. The header needs the new slots and POS_PROPERTIES.

One edge case is findChildren returning the same action more than once. It should not, but an action with several shortcuts must still give one row, and joining the sequences handles that. Another is an action that is hidden or disabled. I list it anyway, because a shortcut is worth knowing even when it cannot be used right now. The dialog is modal and runs from exec(). A single Close button is wired to reject, and the table is read-only with no vertical header.

The table gets the object name TW_Shortcuts so a test can reach it while a modal answerer rejects the dialog. The test should read each command and its keys and check Undo as Ctrl+Z, and Redo as exactly Ctrl+Shift+Z, then Ctrl+Y, in that order. It should also check Save As, Close Project, Exit, Properties as F2, and Select All. For the hand-written rows it should check "Move the selection by ten units" against "Shift+Arrow keys". The expected keys of the commands should be built through QKeySequence NativeText so the test passes on every platform. The same test can then cover F2 opening the state dialog, and arrow presses landing as undo steps.